Cutting the middle out of a long text by grapheme is written out twice: once in the path shortening used for error messages, and once in the file-error text helper, each with its own split. One shared routine should do this so the two cannot drift apart. The visible output must stay the same.

Today boundedPath, after replacing control characters with "?", returns early when the code-unit count is within maxPathGraphemes. Otherwise it splits the text into graphemes and returns it whole if that count is still within the limit. If not, it keeps maxPathGraphemes / 3 graphemes at the front, an ellipsis, and the rest of the limit minus one at the back, so the file name keeps most of the room. FileErrorText's middleCut repeats the same grapheme steps, without the code-unit shortcut, but puts half the limit at the tail. The only real difference between them is where the split falls. So I am writing one Text::middleCut that takes text, limit and head and puts the code-unit shortcut inside it. The shortcut holds because a text cannot have more graphemes than code units.

boundedPath then passes maxPathGraphemes / 3 as head. FileErrorText passes limit - limit / 2 - 1, which keeps its tail at exactly limit / 2, so both keep their old output. One edge needs care: head must be no larger than limit - 1, or the tail goes negative. Both callers meet that. Tests should pin three cases. A path with exactly the limit of graphemes, built from multi-unit characters, comes back unchanged. A path one grapheme over comes back with the same head and tail lengths as before, and the ellipsis is counted inside the limit. Combining sequences are never split.